In the file transfer panel, the top option button in the FrmUpDown group box sits over the frame's title. When the options get their background colours, that strip hides part of the caption. The title has to stay readable in every language, and the text-fit test should check the panel in the state users actually see.

Today the three OptUpDown radio buttons start at y 240 and step down by 360, each 375 tall. That puts the first one right under the group box label. When the panel gives these options coloured backgrounds, the filled strip covers part of the title. The text-fit walker misses this because it only compares a child's ink against the title ink, not the child's full geometry. I'll move the first option down to 300 and shrink each option to 345 high, keeping the 360 pitch. The set still ends at 1365, before Drive1 at 1440, so nothing below has to move. This is simpler than raising the frame's title or moving the whole frame.

For the test, the walker needs to treat an opaque child as covering its whole geometry. Otherwise the overlap stays invisible. The file transfer check should also reach the panel through the UDFile menu, because that path probably applies the option colours, whereas ShowView alone may not. The test should assert that FrmUpDown is visible and that the title is whole in every language.